The list of main-window pages is kept in several places that must agree. There is the page container's list of names, a table of display titles, per-kind tab and navigation page rows, the help window's own eleven-entry topic list, and the page factory's list of built pages. Adding or renaming a page means editing all of them, and nothing catches a mismatch. Unbuilt pages only get a placeholder because the factory quietly falls back to one for any name, including unknown ones.

I want one authoritative page list that every consumer follows. Disagreement should be caught when the program is built, not discovered at run time.

Right now the factory keeps a short array of four page registrations: Submit, Description, DescriptionCA and DescriptionPA. FactoryOf scans it by comparing a QLatin1StringView against a QString. CreatePage returns a tPlaceholderPage for any name that has no factory, even one that is not a page at all. IsRegisteredPage answers only whether a real builder exists. Meanwhile NotebookPages, the title table, the help window's kHelpPages and the tab rows each repeat the same names independently. The root problem is that the factory has no notion of the full page set, so it cannot tell "not built yet" apart from "not a page".

I am moving the page set into pages/page_registry.h as PageRegistry and making the factory's binding table exactly as long as the registry. Every registry page gets an entry, with nullptr where no builder exists yet; Organizations and PersonnelFF now have real builders. I considered a sparse map keyed by name, but a full, ordered array lets a constexpr check compare names index by index. The static_assert then fails the build if the bindings fall out of step with the registry. Along the way the placeholder and submit pages move under pages/.

CreatePage now takes a std::string_view. A registry name with a builder gets built. A registry name without one gets a placeholder. An unknown name now returns nullptr instead of a placeholder, so callers that relied on the old fallback probably need a look. IsRegisteredPage goes away, and PageBindings exposes the table as a span so that callers can ask which pages are built. OlePage stays in the table with no builder. It is never shown, so the registry marks it but nothing should create it.

On the other side, the help window now builds its topics from the registry's HelpTopic field and appends "Areas" itself. The project-kind data drops NotebookPages, PageOfTab and PageOfNavItem. Tests should pin down three things: each built page yields its real page, each unbuilt registry page yields a placeholder, and an unknown name yields nullptr. The ordering itself is already enforced at compile time.